When a net has only one pin and that pin is an input, the no-driver check reports "net X has no driver: U1 pin 2 is all inputs", which reads badly. The one-pin case should say "is an input", and the plural wording should stay "are all inputs".

In TDrawingCheck, when every pin on a net is an input, the no-driver message is built from a fixed template ending in "%3 all inputs". The third argument switches only between "is" and "are" depending on pins.size(). That works for several pins. For a lone pin, such as a single input that nothing else connects to, it produces the awkward "is all inputs". The verb is not the only word that depends on the count, because "all" and the plural "inputs" do too.

My first thought was a second substitution for "an input" versus "all inputs", but that splits one agreement across two ternaries. Instead I take "all inputs" out of the template and let the ternary choose the whole tail: "is an input" for one pin and "are all inputs" otherwise. The message key and location stay the same. The documentation comment listing the check messages should mention the single-pin form. A test should pin down both wordings, a one-pin net and a two-pin net, with the exact text.